Reverb and other decaying tails fall into denormal floats, and these make audio processing much slower. The audio driver's thread does not flush denormals to zero today. From the first callback on, the thread that calls the player should run with flush-to-zero and denormals-are-zero turned on.

As I read it, CPlayer::AudioCallback runs on whatever thread the driver supplies and keeps that thread's MXCSR unchanged. A new thread takes its creator's floating-point modes, so if the host has not set FTZ and DAZ, reverb tails turn into denormals and each sample slows down badly. The player can't make the driver create its threads any differently. The reliable place is the callback itself: on entry it sets bits 0x8040 in MXCSR. Setting the bits again on every call is cheap and also covers a driver that changes threads. Setting them only at startup on the main thread would miss the driver's thread.

The test starts its own thread and clears 0x8040 first, so it does not depend on the modes the runner inherited. It checks that both bits are clear before the call and both are set after one AudioCallback with n = 16. Clearing them in the worker also keeps the test runner's own MXCSR untouched. The test needs xmmintrin.h, which limits it to x86 builds.